Reading one window's frame from the window server is currently done by fetching a raw window-list entry and decoding its bounds by hand. This happens in several places across the screen-stream and desktop code. I want those reads to use one typed view of a listed window, so callers stop parsing loose dictionaries and behave consistently. The window-resize path is one of those places.

Today, once `placeStreamedWindow` has applied the client's native display mode, it looks the window up with `windowInfo(desktop.windowServer(), *windowID)`. When that finds an entry, it pulls bounds out with `windowInfoBounds`. Only if both succeed does it move the selection's bounds and replace `listFrame`. That two-step optional chain exists only because the entry is an untyped dictionary. `windowInfo` itself asks the window server for the list including that one window and compares decoded window numbers until one matches. Other callers are switching to `platform::listedWindow` and `ListedWindow` fields such as `frame`, `ownerPID` and `layer`, and `windowInfo` is going away, so this call site has to move with them.

With `platform::listedWindow`, a found window always carries a `frame`. The nested bounds check collapses into one `if`: when the window is listed, call `moveBounds` with its frame and set `listFrame`. When it is gone, `listFrame` keeps its earlier value, as it does now. The `maccontrol/window_info.hpp` include then becomes unused and goes. The resize test should check the window's frame through `listedWindow` after each refusal, so that it still pins down that the window stays on its display.